Choosing "Reveal in File Manager" from an asset's context menu does nothing visible when the desktop has no file manager that answers and no folder opener. The user clicks and gets no feedback. The menu should tell the user on the status line that no file manager could show the file, and name the file. The item's label should also be in sentence case: "Reveal in file manager".

Today the menu holds a FileRevealer, which returns void, and defaults it to FileManagerReveal::revealFile. FileManagerReveal::reveal tries the D-Bus ShowItems call first and then falls back to the folder opener. Both of those already return bool. The reveal function drops that result, and an empty path returns early. So the menu has no way to tell that nothing happened. I'll make reveal return true when the D-Bus call or the opener took the file, and false when the path is empty or neither one worked. I won't change revealFile's void signature, since other views probably still use the void form. Instead I'll add a bool-returning showFile next to it. I'll also add a CheckedFileRevealer type that the menu stores and that setFileRevealer accepts. In revealInFileManager, a false answer posts "No file manager could show %1" with asset_.fileName through reviewActions_. That is the same status path that "Copy File Path" already uses.

The label changes to "Reveal in file manager". The header comment and the expected item lists in the tests need updating to match. The menu test's fake revealer has to return a bool it controls. The test should pin two things. A reveal that works leaves the previous status message alone. A reveal that fails posts the message naming the file. The reveal tests should assert true for the D-Bus path and for the opener path, and false when neither answers or the path is empty.